Public key authentication loads and decrypts the private key inline, on the shared worker threads every session uses. With passphrase-protected keys, key derivation such as bcrypt or Argon2 can take seconds, and that stalls all other sessions. Key loading should happen off the shared workers so one slow decrypt does not block everyone else.

Right now authenticate_user wraps load_private_key in with_context and calls it synchronously inside the coroutine. The coroutine runs on the shared executor workers, so an expensive passphrase KDF blocks that worker for as long as decryption takes. The later ssh_userauth_publickey call already goes through run_auth, which probably dispatches to the route's own thread. Key loading should get the same treatment. I'll wrap it in a std::function returning std::optional<Key> and await t.reactor->run<Key>, then take the result. I prefer this to spawning an ad hoc thread because it reuses the route's reactor, keeps the per-route ordering, and follows the pattern the auth calls already use.

The lambda must capture path and the passphrase by value. The coroutine frame and endpoint may outlive or be moved from the awaited thread, so I copy the passphrase into a local optional first. Errors thrown inside with_context need to come back out of run and take(). I still need to check that take() rethrows the error, or at least reports it with the "Failed to load private key" context. A test should check that a bad path or wrong passphrase still gives that error message, and that a valid key still authenticates.